Uploading a package from disk should produce a proper multipart request over its own connection. The text fields must arrive in the order given and the file must arrive whole as the last part, with the bearer token attached. Names and file names that contain quotes must be escaped correctly. Failures must be reported the same way as other requests. Large installers depend on this path working.

Today uploadFromDisk builds its text fields as QHttpPart objects through textPart, and builds the file header with filePart. It hands both to DiskUpload::send. But DiskUpload streams the file from a thread of its own and writes the request body itself. A QHttpPart gives no way to read its headers or body back out, so the sender probably cannot serialize those parts. What it really needs is plain data it can write to the socket: for each text field, a Content-Disposition value and the body bytes, and for the file, one disposition value. So I build each field as a DiskUpload::Part from "form-data; name=" plus quotedHeaderValue(name), encoded as UTF-8, with the value's UTF-8 bytes. I build the file disposition once, before the token lookup, from partName and fileName. The lambda then captures that byte array instead of fileName and partName. DiskUpload's request struct and its writer still need a look, to confirm they take these raw parts and add the octet-stream content type for the file part.

Tests should pin down several things. The fields keep their order. A value with quotes comes back intact. A file name with quotes parses back exactly. The file is the last part with type application/octet-stream, and its body matches a file of several megabytes byte for byte. The Authorization header carries the token, the 201 status and body come through, and a connection failure gives the same error as ordinary requests. The caller in the benchmark also needs a look.